Points of a line carry no timestamp, and nothing records that several lines are the segments of one multi-part track, such as the segments of a GPX track or the parts of a multi-line feature or placemark. After an import, point times are gone and a multi-segment track falls apart into unrelated lines, so a later export cannot write it back as one track. Each point should keep its time when it has one. Lines read from one track should stay linked through a save and a load and through the exports. Two separately loaded tracks must never merge.

Today a line point holds latitude, longitude, altitude, distance and text, with a kNoAltitude sentinel for a missing altitude. There is no time, so I add an FTime double holding seconds since the Unix epoch with the fraction kept. It defaults to a new TWyShape::kNoTime sentinel, with Time, SetTime and HasTime accessors, following the altitude pattern rather than wrapping the value in an optional.

For grouping I give TWyShapeLine a string FTrackKey. Consecutive lines in one list with the same non-empty key form one track, and an empty key means a standalone line. A string key, not an index or a pointer to the first segment, survives serialisation and copying. A free TrackKeyOf(shape) returns the key of any shape, and "" for non-lines, so exporters need not cast. NewTrackKey hands out process-unique keys from an atomic counter.

The keys are only meaningful within one text. When a list is read, each key found should be mapped to a fresh NewTrackKey. That way a file loaded twice into one group gives two tracks, not one. The text writer also needs "time" and "trk" fields after a line's points, and the exports still need a look so they write runs of one key as one track.

A test should pin down several things. Times, including the fractional part, must round-trip even under a comma locale. A point without a time must stay without one. Two lines sharing a key must keep sharing one while a third stays apart. Reloading the same text must mint new keys. Old records without these fields must give no time and an empty key.